The station server accepts every incoming connection with no upper bound, so any number of peers can make the process grow without limit. We want a configurable cap on open connections. A station that connects beyond the cap should be closed right after it is accepted, and the owner should be told. Stations already connected must keep working, and once one leaves, a new one can take its place.

Today onListenerReady accepts in a loop: for every socket it calls OnGetSocket, wraps the socket in a StationConnection and pushes it into connections_. Nothing checks how many are already open. The Limits struct already bounds pending bytes and stall time, so a connection bound belongs there too, with a default of 32. In the accept loop, when connections_.size() is already at or above maxConnections, I close the accepted socket and fire a new OnClientRefused callback, then continue so the rest of the backlog drains. I accept and close rather than stop accepting. If accepts stopped, refused peers would sit in the kernel backlog and we would never get rid of them. None of the per-connection handlers, including OnGetSocket, should run for a refused peer. While I'm in this code I also free memory properly: pending_ is swapped with an empty string when it drains and on release, and SetLimits shrinks readScratch_ when the read bound gets smaller.

The test sets the limit to 2 and connects two stations, then three more. It checks that three refusals happen, ActiveConnections stays at 2, and GetSocket is counted exactly twice. It also checks that each extra socket sees a close when it reads. After one station disconnects, a new one must be accepted and served, and the surviving station must still get its replies.